When a cylinder meets a triangle mesh, the collision code looks up the flat stretch of mesh under the cylinder twice. It looks once while checking whether the cylinder stands on its rim or cap, and again while checking whether it lies on its round side. A cylinder lying on a flat floor therefore pays for the same mesh search twice on every contact pass. That search only needs to happen once. The contacts it produces must stay exactly the same, and spheres and other callers must keep working unchanged.

In `Collide`, for a cylinder against a mesh, `RimOnFlatMesh` runs first. It calls `FlatStretchUnder` to find a triangle of the flat stretch under the body. If the cylinder is not standing, it returns -1 and the code falls through to `RoundOnFlatMesh`, which calls `FlatStretchUnder` again. The lookup probably uses the same body bounds both times, so the second search only repeats the first.

My plan is to give `RimOnFlatMesh` an optional out-parameter that receives the triangle it found, and give `RoundOnFlatMesh` an optional input that skips its own lookup when it is non-null. Both default to null, so other callers and the sphere path keep their behaviour. I prefer this to hoisting the lookup into `Collide`, because that would spread the mesh search over every caller. `RimOnFlatMesh` must set the out-parameter to null on entry, before its early returns, so no stale value reaches `RoundOnFlatMesh`. It should fill it in right after a successful lookup. That way the triangle is handed over even when the function then returns -1, which is exactly the case of a cylinder lying on its round. When no stretch was found, the null makes `RoundOnFlatMesh` search again, which is redundant but correct.

One point needs a look. With a triangle passed in, `RoundOnFlatMesh` skips `FlatStretchUnder`, so `overRim` stays false and the `near` list is not refilled. I need to check how the rest of that function uses those two and whether that differs from what a fresh lookup would give. I also need to confirm nothing between the two calls in `Collide` changes the body or the mesh. A test should show that a cylinder lying on a flat mesh, and one near its rim, get the same contacts as before, and that spheres are untouched.